Big-endian 32-bit reads and writes are hand-rolled with shifts in many places across the SSH, keys and agent code and their tests, each with its own local helper or inline expression. We want one shared implementation used everywhere, so the byte order is written once and kept consistent.

In the MAC vector test, the sequence number is rebuilt from the first four bytes of each vector's data by shifting data[0] through data[3] inline. The same expression appears in the cipher open_length paths and the tcpip_forward reply, and in local helpers such as be32 and load_be32, each written slightly differently. Now that a shared wire/endian header provides load_u32, I want this test to call it too, rather than keeping a private copy that could drift. This is especially true because the test is meant to agree with how the packet code reads sequence numbers.

The behaviour stays the same. load_u32 reads four bytes big-endian from a raw pointer, and I pass data.data(). The vectors always start with a four-byte prefix, and the rest span already assumes at least four bytes. The existing HMAC vectors are enough to pin this down: if load_u32 got the byte order wrong, the computed MACs would stop matching.